Notes, meaning cell comments, in a loaded sheet do not travel with their cells when rows or columns are inserted, deleted or moved. Their comment boxes stay behind, and a deleted note leaves its comment shape in the drawing. Notes should move with their cells, boxes included, and removing a note should remove its shape, so the saved file shows the comments in the right places.

The drawing records module's startup only sets the factories of TDrawingGroup and TDrawing, and its shutdown clears them. The note helpers treat notes as raw NOTE records. The old NotesOf walks list.Records looking for id 0x001C and parses bodies by hand, and SetNoteAuthor rewrites Data directly. Because of that, nothing ties a note to its comment shape. I am introducing TNoteRecord, a TBaseNoteRecord that finds its shape by object id, keeps its box's offset from the cell, restores that offset after a move, and deletes the shape when the note goes.

For the record model to load notes as that class, the module has to install it. So the startup lambda calls InstallNoteRecords and the shutdown lambda calls UninstallNoteRecords, next to the factory setup, and the file includes NoteRecords.h. I am keeping that wiring here rather than in the biff8 layer so that layer does not depend on drawing code. Tests should insert, delete and move rows and columns, then check that xlrd reads each comment at the moved cell, and that a deleted note's shape is gone.